When the server reaches its connection cap it answers every newcomer with 503, even when most of the connections it holds are idle keep-alive connections doing nothing. A handful of clients that open many connections and leave them open can lock everyone else out. What I want is for an idle connection to be closed to make room when the cap is reached, with a 503 only when every connection is actually busy. I also want each client address limited to a share of the cap, with a sensible default when it is not configured, so one address cannot take every slot.

Today Serve accepts with a null peer address and then compares a shared atomic counter, `live`, against `limits.MaxConnections`. At or over the cap, the fd goes to `Refused`, which answers 503 and holds the socket just long enough for the reply to be read. Otherwise it bumps the counter and builds a `detail::Conn` whose `LiveSlot` gives the count back when the connection ends. The check never looks at what the held connections are doing or who owns them. A pool full of parked keep-alive connections refuses a new client exactly as a pool full of running handlers does, and one peer can take every slot.

Making room means reaching into the pool and closing a connection that is waiting for its next request. The pool already knows this. A parked entry has a finite deadline, and one a worker is serving has the "never" value. So I plan for the pool to record when each entry was parked and to expose a close-the-oldest-idle operation. It takes an entry by compare-exchanging its deadline to "never", so a worker picking it up in the meantime wins and the scan tries again. It then releases the entry's slot right away and shuts the socket down, so the worker that wakes on it finds it dead and frees it. Because the slot is released immediately, the accept thread can call Admit a second time straight after. That only happens when the first verdict is `full`. When the verdict is `addressFull`, evicting a stranger's idle connection would not help this client, so it gets the 503.

The per-address limit requires the peer address, so accept4 now fills a `sockaddr_storage`. I key on the raw in_addr or in6_addr bytes and leave out the port, because connections from one host would otherwise never share a key. Families that are neither v4 nor v6 map to an empty key, so all of them share one bucket. That is acceptable for now. The bare atomic is replaced by an `Admission` object. It holds the per-address map and the total under one mutex, so the check and the increment happen together. `Live()` remains a cheap read for `LiveConnections`. `Leave` decrements and erases the key when it hits zero, so the map cannot grow without bound. It is shared through a `shared_ptr` for the same reason as before: connection threads may outlive the server. The pool's scan checks `AdmittedBy()` against the admission passed in, so one server cannot evict another server's connections.

In Listen, if `MaxConnectionsPerAddress` is unset it defaults to a quarter of the cap, with a floor of one. I also keep the descriptor limit that `raiseDescriptorLimit` returns so it can be reported, and add getters for both values. Connection setup is handled by an `OpenConnection` helper that returns null when Start fails. That means this file depends on the narrower connection header and no longer on `Conn` directly.

Other pieces follow from this. The pool stores `Connection` rather than `Conn`, `LiveSlot` now carries the admission and the address key, and `ReleaseSlot` must be safe to call before the connection is destroyed and must not release twice. That last point needs checking in the connection code.

For tests, I need a client that can bind to a second loopback address, since everything else comes from 127.0.0.1. I also need a gated "/wait" handler to keep connections busy. They should show that at the cap an idle connection gets closed and the newcomer is served, and that with every connection held in the gate the newcomer gets 503 and Retry-After. Once the gate opens, service should recover. Separately, one address should be refused beyond its share while another address is still admitted.